Device calls such as initializing, pre-start setup, starting and stopping acquisition, starting DACs, setting digital outputs and reading data return a bare int status code. Nothing stops a caller from dropping that code, so a failed USB request or a missing unit can go unnoticed and acquisition carries on in a bad state. The device interface is being tightened so that these results must be looked at, and every device class, including the scripted test device, has to follow the same contract. The codes each call reports must stay exactly as they are today.

In the test device, every status-returning entry point (InitializeDevice, PreStartSetup, StartAcquisition, Stop, StartDacs, SetDigitalOutputs, ReadData) is declared to return int. It hands back codes like kOk, kNoUnit and kRequestFailed, or it passes through the int from CheckDevice or from m_usb.StartRecordingDataFromDevice. Because the return is a plain int, a caller can ignore it without any sign from the compiler. The base CDevice interface is moving these virtuals to qlt::CheckedStatus, a result type meant to make unchecked statuses visible. The hardware classes (the 9xx, 814, 738 and HSL610 devices) are switching their overrides the same way, and their SendStopRequest, SendPauseRequest and SendChannelRequest hooks move to qlt::CheckedBool. The test device derives from CDevice, so its overrides have to change signature or they stop overriding and the build breaks.

For this file I only change the return types in the definitions and in the class declaration, and I leave the bodies alone. That works only if CheckedStatus converts implicitly from int. The bodies rely on it: PreStartSetup returns the local int r from CheckDevice, and StartAcquisition returns the recorder's result directly. I could wrap each return explicitly, but that would touch every path and add noise without changing any behaviour. SetupSync keeps returning bool, since it answers a query rather than reporting a status, and the interface change leaves it as it is.

Stop is a case to keep in mind. It deliberately discards the result of the kReqStop vendor write with a (void) cast and always reports kOk, because the scripted unit stops either way. That stays as it is. The stricter type applies to what Stop returns, not to the internal calls it makes. I also need to check that CheckDevice and the USB helper still return something that converts cleanly. Callers that now get a CheckedStatus probably need a look too, in case any of them compare it or store it as an int.

A test should pin down that each method still reports the same code as before. InitializeDevice should give kNoUnit when OpenDevice fails. StartAcquisition and SetDigitalOutputs should give kRequestFailed on a failed vendor write. Stop should give kOk even when the stop request fails. ReadData should reset markerScan to -1 and clear markText. A test should also confirm that these values still compare equal to the existing constants.